The source files are not formatted consistently. Some calls and tables run past the project's line width, while other short constructs are split across lines for no reason. Bring the whole codebase to one style so formatting checks pass and reviews show no formatting noise. Behaviour must not change.

In the scheduler, the error logging in Scheduler::add and Scheduler::remove is laid out in a way the project's formatting style would not produce. In add, the call and its format string share an overlong line. In remove, a single call sits on one line that is too long. Nothing is wrong with the logic. Both functions log, then return -1 under the same conditions as before. The other files have the same kind of drift. Some lines are too long, such as permutation tables and writeLog calls. Others are broken up needlessly, such as short constructors, a lambda and an empty for-loop body. So I am reformatting the whole project in one pass rather than patching this file alone.

I am only breaking and joining lines and changing indentation. Every format string, its arguments and the speed <= 0 ternary in add keep their order, so the log text stays byte-for-byte the same. The main risk is accidentally altering a string literal while wrapping it, so I keep each literal whole on one line. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.